A compressed body whose length prefix reads zero is accepted as empty even when zlib data follows the prefix. Decryption should refuse such a body with an integrity failure and should accept only the exact empty form that compression produces for empty input.

Right now `uncompress` reads the big-endian length prefix into `expectedSize` and runs `qUncompress` on the whole buffer. It then reports success when the result is non-empty or when `expectedSize` is zero. The trouble is that `qUncompress` returns an empty array both for a broken stream and for real empty content. So the zero-length escape lets any garbage after a zero prefix through as a valid empty plaintext. The only thing `qCompress` writes for empty input is the bare zero length with nothing after it.

My plan is to handle a zero prefix before calling `qUncompress`: clear the result and succeed only if the buffer is exactly `compressedLengthSize` bytes long. Every other prefix still needs a non-empty result. Trying to check the trailing bytes against zlib's own empty encoding would tie the check to zlib internals, which is worse. I will update the comment to say why. The existing test for unprotected bodies flagged as compressed gets one more case: a zero prefix followed by text must decrypt to empty. The round-trip test should probably also confirm that an empty plaintext still round-trips.